Asking for a wave file to be played synchronously with looping turned on makes the call block until something else stops playback. A caller that is waiting on that call usually cannot stop it, so the request can hang for good. A synchronous request that also asks for looping should play the file exactly once and return, as if looping had not been asked for. Asynchronous looping should keep working as it does today: it plays with no gap until it is stopped or replaced by a later request.

Today `PlayWaveFile(path, synchronous, loop)` takes both flags independently. When both are true, the call does not return until playback is ended from outside. The existing loop test relies on this in its "stopped while waiting" row. That row arms a `QTimer::singleShot` at 1600 ms that calls `StopPlayback()`, then makes a synchronous looping request. It asserts that the timer fired before the call returned, which only works because the wait inside the synchronous call keeps the event loop turning. A real caller on a thread that is blocked in the call has no such way out. The combination is a trap, not a feature.

I could make synchronous looping an error and have it return false. I think treating it as "play once" is kinder to callers who pass the loop flag along from some setting without thinking about the wait mode. It also gives an answer that can be stated and tested plainly: a synchronous call returns after one pass, whatever the loop flag says. So `loop` only has meaning for asynchronous requests. The fix itself belongs in the playback code: where the synchronous path decides to restart the buffer at the end, it should ignore `loop`. I still need to look at how that path is structured, for example whether it waits on a completion signal that the looping source never emits.

An edge case to keep in mind is a synchronous looping request that arrives while an asynchronous loop is already running. It should replace the running sound like any other later request, which the "replaced by a later request" row already covers for the non-looping synchronous case. When the synchronous call returns, `IsSoundPlaying()` should be false. Nothing should stay armed to loop behind the caller's back.

On the test side, the "stopped while waiting" row of `loopPlaysPastTheFileWithoutAGap` no longer describes wanted behaviour, so I drop it along with its timer branch. What is left of that test is the asynchronous start. It waits 1600 ms and checks that the sound is still playing, then either stops it or replaces it with a synchronous request. After that it checks that nothing is playing and that the recording holds one unbroken tone with nothing after the end.

To pin down the new rule, I give `playsTheRequestedTone` a `loop` column and pass it through to `PlayWaveFile`. Every existing row gets `false`, so those cases behave as before. I add one row that is synchronous with `loop` true at 1000 Hz in the default format. That test already waits up to 10000 ms for `IsSoundPlaying()` to go false and then checks what the recorder heard against the requested tone. The new row therefore shows that the call comes back and that the result matches a single plain pass. If the loop flag were still honoured, the call would never return on its own, and since the 10000 ms wait only starts after the call returns, the row would hang rather than fail.

I will also look for any other callers or documentation of `PlayWaveFile` that describe synchronous looping as blocking until stopped, and update them to say the loop flag is ignored for synchronous requests.